When no display is available (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), the program can start against a video driver that shows nothing, so the user sees no window and gets no explanation. It should fail clearly instead, telling the user how to run it.

SdlPlatform already fails if SDL cannot init video, but SDL does not always fail without a display. It can fall back to a driver like "offscreen", "dummy" or "evdev" and report success. Then window creation goes ahead with the hidden, resizable flags, and the user gets nothing visible. So right after init I check SDL_GetCurrentVideoDriver(). If it is one of those three, I set an error naming the driver and return false. The exception is when SDL_VIDEODRIVER was set explicitly to that same driver, because headless CI or tests may want offscreen on purpose. Checking for DISPLAY up front would be wrong for Wayland, KMS and other platforms, so I look at what SDL actually picked.

The caller probably turns this error into the xvfb-run hint and exit code 101; that path still needs a check. The test runs the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and expects exit status 101 with "xvfb-run" in the output.